RunSession's constructor and Finish now report failure through return values instead of exceptions, so the benchmark harness's FullRun helper no longer compiles. It should report clearly on stderr whether the session failed to start or failed to finish, then exit, instead of relying on an exception.

FullRun builds a JobRequest for prefecture "13" and constructs a RunSession directly. It then calls Start and Wait and takes an EndReport by value from Finish. With session setup moving to a fallible RunSession::Open and Finish returning an expected-style result, this call site has to change. The same move away from throwing shows elsewhere, such as ConditionsFromJson no longer being caught as a RunError. Without handling here, a failed open would have nowhere to go.

I check each result. If Open fails, I print the error's what() with a "could not start" message and exit with code 2, the same code as the existing "the full run failed" path. Finish gets the same treatment with "could not finish". On success I bind references to the contained session and report, which avoids copying the EndReport. Separate messages matter because a failure to start and a bad outcome should be distinguishable in the log. The existing check of end.job.outcome against RowsWritten stays as it is. A test should pin down that a start failure exits with code 2 and prints the start message.